Any RunScope today makes OpenRecordsetInRun keep whole grid rows and serve them again. A performance map wants that, because it reads the same row at every ambient of its axis. A selection run does not: it reads a row at one ambient and needs only a few cells, so fetching and keeping the whole row is wasted work. Whole-row keeping should apply only to runs that need it, such as a map run. The lookup answers and messages must stay as they are.

At present OpenRecordsetInRun checks only runScopes_. Once any RunScope is open, it fetches the whole result of the statement, keeps it under the statement text, and hands it back on later asks. Outside a run it calls OpenRecordset with the readColumns it was given. RunScope stands for two things: the run-wide keeping that OpenRecordsetKept and RowsKeptFor depend on, and the whole-row reading that a map wants. A selection run gets the second without needing it. I want to split these apart without changing how the first one behaves. I will add a second counter, wholeRowScopes_, next to runScopes_, and have OpenRecordsetInRun test that one. RunScope will take a GridRows argument that defaults to AsRead, and a KeptWhole scope bumps both counters. I considered a separate scope type, but the destructor still has to clear rowsKeptByKey_ when the last scope of any kind closes, so one class with a mode keeps that bookkeeping in one place.

Nested scopes need care. An AsRead scope inside a KeptWhole one must still read whole rows, and a counter handles that. UnitMapper::run needs to pass KeptWhole explicitly, and other RunScope callers probably stay on the default, though each needs a look. The header comment should say when rows are kept whole. The grid lookup tests need to open their runs as KeptWhole so they keep pinning down the point they test: a map's run reads every point, the first time and again, exactly as a lookup alone does, messages included, and a row kept at one ambient serves the other ambients of the same leaving water.